Stored layouts hold colours only as raw numbers, which nobody can read or edit by hand. A layout file should be able to write a colour as the toolkit's name (for example clBtnFace or clNone), as a web-style hex colour, or as a raw value, and read any of these back. Unreadable text should be reported as a read error. Separately, widgets that show system colours need one agreed signal telling them the system colours have changed.

Today this header only defines the signed 32-bit colour value: a plain colour is 0x00BBGGRR, with helpers to build one and split it into red, green and blue. It converts to and from QColor through ToQColor and FromQColor. Nothing turns a colour into text or back. I will declare a pair of functions for that. The text form prefers the toolkit's name. Failing that, a plain colour becomes "#RRGGBB" with red first; I will state this in the comment, because it is the reverse of the stored byte order and a likely source of bugs. Anything else falls back to "$XXXXXXXX". Parsing matches names without regard to case and returns an empty optional rather than a default colour. That way the layout reader can raise the new read error, which carries the file name, component, property and reason, instead of quietly substituting a colour. The definitions and the name table still need writing in the source file, and the reader probably needs wiring to them.

For system colours, Qt has no dedicated notice. A new application palette arrives as ApplicationPaletteChange, plus PaletteChange for widgets without a palette of their own, so a small inline check accepts either event type. A plain repaint needs nothing extra, because ToQColor resolves at each paint. Tests should pin down several things:
- every name round-trips, regardless of case
- "#FF0000" gives red, not blue
- a value that is neither named nor plain comes back through the "$" form
- malformed text yields empty